A CEL file can describe a structure whose unit cell expands to hundreds of thousands of atoms. For example, 2100 general sites in F m -3 m give 403,200 atoms. Loading such a file should be refused with an error. The loaded crystal must stay exactly as it was, because the expansion is far too large to work with.

The test for failed loads already checks that bad CEL, missing CIF and bad RSV files throw Error and leave n_hkl, m_tit and the cell atoms as they were. It does not cover a structure that parses correctly but expands into a huge cell. The ExpandAtoms work adds a limit that refuses such a cell before building it. I want the engine test to confirm that this refusal reaches readCEL as an Error and that the old crystal survives it.

The file needs a cell, natom 2100, and 2100 carbon sites whose x values step by 1e-4 so no two of them coincide. It ends with rgnr 225, which gives 192 operations per site. That way the only thing wrong is the atom count. I write it to the same bad path so it reuses the earlier cleanup, then assert the throw. The existing equality checks that follow cover the crystal being untouched. The exact limit belongs in the expansion tests, not here.